The influence legend beneath the board still shows its row labels in the source text, even though other windows and messages are being routed through the new translation layer. The legend should follow the chosen language like every other user-facing string, so the interface reads consistently.

In BoardOverlay::InfluenceLegend, the row lambda takes a const char* label, turns it straight into a QString with QString::fromUtf8, HTML-escapes it and puts it into a table cell. Every label therefore appears exactly as it is written in the source, whatever the user's language. Other places are moving to a shared Tr helper from ui/Translation.h: window captions, labels, chat headers, clock tooltips and piece names. This file is one of the remaining direct fromUtf8 conversions of a user-visible string.

The smallest fix is to include ui/Translation.h and call Tr(text) where fromUtf8 is called now. The toHtmlEscaped step must stay after translation, because a translated label could contain characters such as & or <. I leave the HTML row template alone, since it is markup and not text for the user. A test should switch to a non-default language and check that the legend rows show the translated labels, and that the text is still escaped.